Include lists across the engine, tests and bench code are out of alphabetical order. Usually "engine/tables/run_block.h" sits in the wrong place, but the fuzz support header does too. The lists should be sorted by path so they read consistently and tidy-up passes stop flagging them.

In this file the project include block mostly runs alphabetically, with two exceptions. "tests/fuzz/instrument_fuzz_support.h" sits right after "engine/files/instrument_file.h". "engine/tables/run_block.h" comes before catalog_table.h and engine_table.h. That looks like a mechanical rename or insertion that never got re-sorted. Many other files have the same stray run_block.h, and a few also have misplaced use_entries.h, variable_record.h, analysis_record.h or own_engine_table.h. So I'm sorting each block fully instead of moving just the one header.

I'll keep the grouping as it is: standard headers such as vector stay in their own block, then a blank line, then the project headers, each group sorted by path. No header gets added or dropped. So behaviour should stay the same, unless some header quietly relies on being included after another. A full build of every touched file, plus the existing tests, should confirm that nothing depended on the old order. An include-order lint check would keep the order from drifting again.